Every main-window test program (help, options, reports, desktop) repeats the same start-up boilerplate in its main function: run the test class through runAppTest, then load the vocabulary and defaults and turn off maximising the main window. That setup should be stated once, so the suites cannot drift apart and new window tests stay short.

Today each of these test mains calls runAppTest with the same lambda that builds the test object and runs QTest::qExec, passes no program arguments, and gives a prepare lambda that calls loadVocabulary, loadDefaults and setValue("MainWindow", "Max", false). Only a small tail differs. The help test also fetches the prompt and program folder and writes an empty Quenor.qhc. Reports calls findExportFiles. Desktop only grabs the prompt. The copies are identical in their common part, so the cure is a helper next to runAppTest that owns it.

I'll add a non-template function for the shared setup and a small template, parameterised on the test class, that wraps runAppTest. It runs the shared setup first and then the suite's own prepare, if there is one. That keeps the order reports relies on, with vocabulary and defaults loaded before findExportFiles, but moves the help-file write, which came before them, to after them. A template is better than a plain function taking a factory, because the test object must live on the stack inside the run lambda. No behaviour should change. The existing suites passing unchanged is the check.